The MML command header is used by both the sequencer and the position query, but its declarations say nothing about which thread may call them or whether they are allowed inside the audio render callback. Other headers in the engine are starting to carry that information, and without it a maintainer has to read every implementation to learn whether a function allocates, locks or touches shared state. Each function in this header should state plainly where it may be called from, and the header as a whole should say that it works only on its inputs. The note-code layout should also be written down next to the command codes.

Today this header declares the MML character class table, the `mmlClass` lookup, `resetChannelInfo`, the `MMLCommand` record with its `atEnd` helper, `readMMLCommand`, `applyMMLSetting`, `mmlNoteLength`, `mmlNoteTicks`, `mmlNoteIndex`, `low32` and `mmlCommands::isNoteOrRest`. The comments describe what each one computes but say nothing about calling context. The sequencer runs inside the render callback. The position query probably runs on a caller's thread. So anyone reading a declaration cannot tell whether it is fit for the audio path.

The need comes from a wider annotation effort. Other engine headers now mark functions with a "Thread: … Callback: …" line. For example, the ring sample store is marked as audio-thread and callback-safe, and the ring copy is marked as the writer's work, not callback. This header should use the same convention so that the audio path can be audited header by header.

As far as I can tell, every function here only reads or writes what it is handed. That means the pointer range, the number list, the `MML_Info` and the command record. The only shared data is the constant `MMLTable`. That makes all of them callable from any thread and from the callback. I am still checking the implementations for hidden statics or allocation before I commit to that, especially `readMMLCommand` and `resetChannelInfo`.

I considered tagging the whole header once at the top and leaving the declarations bare. That would break the pattern used elsewhere, where each function carries its own tag. It would also drift as soon as someone adds a function that is not callback-safe. So I will put one tag on each declaration. I will also add a sentence to the file comment saying that everything here works only on its arguments, which explains why the tags are all the same.

I will also write down the note-code layout next to the command constants. Notes C, D, E, F, G, A and B are 0xC0 plus their semitone (0, 2, 4, 5, 7, 9, 11). This is the layout `isNoteOrRest` relies on, with R at 0xCF sharing the high bits. For `atEnd` I will note that it means the text had ended. While touching `MMLCommand`, I will realign the trailing member comments, since the wider `const char16_t*` field had pushed them out of line.

The tags are comments only, so behaviour does not change and a test has nothing new to catch. The existing tests for reading commands, settings, ticks and note indices should pass unchanged. If I want the claim pinned down, a check that these functions are used from the render path without allocating would have to live elsewhere. Real-time sanitizing tools could probably confirm it, but that is outside this change.